When a release-notes link is refused because it is not a valid http or https URL with a host, the debug log records the URL nearly verbatim, with only user info stripped. Query strings, paths or other personal data can still end up in logs. The rejected link should be logged in masked form, the same way in every updater that has this code path.

Right now OpenNotesLink checks that the URL is valid, has a host, and uses http or https. If any check fails, it writes the URL to qDebug via toString(QUrl::RemoveUserInfo), cut to 200 characters. That strips only the user and password. Any token in the query, any fragment, and any path segment still reach the log. Since the link was rejected, it may be malformed or come from somewhere unexpected, so I want none of it logged raw. I'll pass the full toString() output to the shared masking helper, log_mask::ownText, instead of adding more QUrl formatting flags, so masking follows one project-wide rule. The 200-character left() cut stays and now applies to the masked text.

The same code sits in openNotesLink in the other updater, and both files need the log_mask_qt.h include. A test should feed in a rejected URL, such as an ftp URL with a query token, and check that the raw token is absent from the logged line and that the line is at most 200 characters after the prefix.